Loading a TMX translation memory today means reading the whole file into memory as one byte array before the SAX parser sees any of it. Memories can run to many megabytes, so the entire file sits in RAM next to the units being built from it. The memory loader should be able to read a file from disk a piece at a time, so that the whole file is never held at once. The result has to be the same as reading it whole, and a failed read should say that the file cannot be read.

Today the Sax parse function takes a QByteArray. It refuses anything over INT_MAX with "the file is too large to read". It sets up the libxml2 push parser: the one-time xmlInitParser, the quiet error handlers, XML_PARSE_NONET and NOXINCNODE, no entity replacement, no subset loading. Then it feeds the bytes to xmlParseChunk in pieces of 1 << 20 bytes. It marks the final piece as last, and it stops early if a chunk fails and the document is no longer well-formed, or if the parser reaches EOF. After that it builds the "not well-formed XML: line, column, message" text from the context's last error. The pieces exist because libxml2 will not look ahead through one chunk of many megabytes. Only the source of the bytes has to change, since chunking is already how the parser is fed.

So I want to split the function. The setup, the feed loop and the error reporting move into a template, parsePieces, which takes a callable next. Each call to next fills a QByteArrayView with a piece and may set a failure string. It returns false when the piece it just gave is the last. The byte-array overload keeps its INT_MAX check and walks an offset through the array in Piece-sized views. A new QIODevice overload reads into one reused buffer of Piece bytes. I could have added a virtual reader interface or simply copied the loop, but a lambda keeps the parser setup in one place, costs nothing, and the byte-array path behaves as before. After the loop I rename the error variable from last to error, because last now means the final-piece flag.

Edge cases. A read error returns -1. In that case the device lambda sets "the file cannot be read:" plus the device's errorString, and the loop breaks before the parser sees anything more. That failure takes precedence over the parser's own message. A short read does not always mean the end of the file, so I only treat a read of zero bytes as the end. The zero-length final chunk with terminate set is still valid for xmlParseChunk. For a regular file that costs one extra empty read. An empty byte array still makes one call with length zero and last set, as the do-while did before. For the byte-array path the lambda returns whether bytes remain after advancing the offset, so the last piece is flagged correctly. The device path has no INT_MAX check, which is fine because each piece is at most Piece bytes.

The header needs QIODevice and the new declaration. Its comment says the file is never held whole and names the "cannot be read" message. The TMX reader then has to work per unit instead of filling a TmxReadResult. It gets a callback, reuses variant slots, caches normalised languages and uses a stateless UTF-8 decoder, so that a streamed memory does not build up strings. loadTmxMemory opens the file and uses the device overload. If it fails, its message should include the path.

The tests should write a TMX of more than 3 MB to a temporary file. Units in it cross piece boundaries, some texts hold characters beyond the BMP, and some sources repeat. Loading it through loadTmxMemory should then give the same keys, sources and targets as readTmxFile on the whole bytes, with no other languages counted, and each distinct English text indexed once. The existing refusal cases should also be written to disk and loaded through the memory. The error has to carry the same parser message plus the file path.